The CPU decoder and its surrounding code still use a legacy naming scheme. Decode attribute constants, segment register indices, instruction-type codes, the handler pointer type and the segment register type all carry a "BX_", "Bx" or "bx_" prefix. The rest of the code, such as CCpu, instruction_t and modrm_info_t, does not, and the prefix means nothing in this project. We want these names to drop the prefix throughout the decoder, opcode table, debugger output and tests, with identical decoding behaviour. The goal is code that reads consistently and is easier to maintain.

Today the decoder is built entirely around prefixed names. The mod_rm_info table pairs each ModRM form with BX_DISP_NONE, BX_DISP8, BX_DISP16, BX_DISP32 or BX_SIB and a default segment, with BX_SEG_NONE meaning "decided later by the SIB base". fetch_decode loops while the opcode entry has BX_PREFIX set, and maps segment-override bytes to BX_SEG_REG_ES through BX_SEG_REG_GS. It then checks BX_MODRM and BX_GROUP and switches on the BX_IMM_* kinds. instruction_t::get_type compares the handler against tables of BxExecutePtr_t and returns one of the BX_INSTR_* codes. None of this is wrong, but the prefix is a leftover whose meaning is unclear. It sits awkwardly next to the project's own unprefixed names.

I want a pure rename with no behaviour change. Each constant loses its "BX_" prefix, the handler pointer type becomes ExecutePtr_t and the segment register type becomes segment_reg_t. The values must stay exactly as they are. fetch_decode takes the displacement kind as mi.attributes & 0xF and tests SIB as a separate bit. The opcode table ORs attribute bits into a uint16_t. segment_index holds either a register index or the none marker. All of these depend on the numbers, not the spellings.

I could go further and put the constants in a namespace or turn them into scoped enums. The code argues against that for now. The displacement kind is extracted by masking and then switched on. Table entries combine flags like SIB | DISP8. The opcode table stores combinations such as MODRM | GROUP in uint16_t. The tests compare segment_index against unsigned(...) of a register constant. Scoped enums would need casts or operator overloads at every one of these sites, and that is a separate design change. Keeping compatibility aliases for the old names would leave two spellings in circulation, which defeats the purpose.

The main risk is collisions, because the unprefixed names are generic: PREFIX, GROUP, MODRM, SIB, DISP8, IMM_WORD, INSTR_CALL. This file already defines a local macro called REG for the register rows of the ModRM table. The new names avoid that one, but I still need to check that no other macro in the project or in a platform header defines any of these identifiers. A clash would either fail to compile or, worse, silently substitute a value. Lowercase locals like sib and the sib_byte field are unaffected.

The rename has to reach everywhere the names appear. That includes the header that declares the constants and types, and the opcode-table builder with its M, MG, Ib, Iw, Id shorthands and its set, both and vw helpers. It also includes the prefix registration loop and the REPEATABLE entries, the debugger code that indexes sregs by segment register and uses the segment register type, and the decoder tests. Any other user of getCurInstrType or of the instruction-type codes probably needs updating too, and a project-wide search for the old prefixes should come back empty afterwards.

The existing tests are the right safety net, and they only need their spellings updated. They should keep pinning down several behaviours. A SIB with an ESP base defaults to SS. A [bp+si] form defaults to SS, but an ES prefix overrides it. A SIB with base 5 and mod 0 takes a 32-bit displacement with DS and a total length of 7. The call, ret, iret, jmp, software-interrupt and other classifications, along with the relative-jump flags, must come out as before. If all of these still pass, the rename has not shifted any value.